The simulated HID bus used by the test suite has drifted from the project's configured code formatter, and so has at least one of the battery tests. Running the formatter over these sources rewraps several signatures, expressions and loops, and drops a stray blank line. That noise then shows up in unrelated changes or fails any format check. I want these test sources to match exactly what the formatter produces, with no change in behaviour, so later edits to the simulator carry only meaningful differences.

The simulator code works, but its layout is not what the formatter emits. There is a doubled blank line before the "Device nodes and their properties" section comment. The parameter list of simGetDeviceRegistryProperty breaks after `PDWORD type`, while the formatter packs `PBYTE buffer` onto the first line and wraps from `DWORD size`. In simGetUsageValue, the `expected` report length is split after the `=`, though the whole conditional on HidP_Feature fits on one line. Two single-statement range-for loops are kept on one line, one over `sets_` in the SimBus destructor and one over `state.opened` in SimBus::members, and the formatter puts their bodies on a following line.

The cause is that these lines were written or edited by hand and never re-run through the formatter. I could tune the formatter to accept the current layout, but the style file is shared by the whole project and the other sources already follow it. Hand-editing only the lines that bother me would also miss some. So I run the formatter over the affected files and take its output as it is. That includes cases that look odd at first. The destructor loop over `preparsed_` stays on one line while the matching loop over `sets_` is split, and I keep whatever the tool decides rather than forcing the two to match.

The same drift exists beside this file. In the battery test helper addBattery, the byte-copy loop inside the `answer` lambda needs its body on its own line. In RawValuesAreScaledToTheLogicalRange, the EXPECT_EQ diagnostic stream needs to be rewrapped so the break falls before `c.max`. I format those in the same pass. Other test sources probably need the same check.

Nothing here should change semantics. The loops, the `copyOut` calls, the HIDP status returns, the destructor's leak problems and ADD_FAILURE reporting all keep their logic and only change layout. No new test is needed. The existing simulator and battery tests should pass unchanged, and running the formatter again afterwards should leave these files untouched. That no-op rerun is the property worth checking.